When the SMTP server refuses the sender at MAIL FROM, or refuses the message itself (at DATA or at the end of the message), the error we report uses curl's wording. That wording ends with the server's answer to QUIT, for example a 221 goodbye, and not the line that actually refused the mail. Only a refused recipient is reported in the server's own words today. Every refusal should be reported in the server's answer to the step it refused. A refused sender should still count as a server that cannot be used. A refused message should still fail just that mail.

The debug callback, on_debug, looks at each outgoing header line, but only to check whether it starts with "RCPT ". If it does, the callback counts it, records the address inside the angle brackets and sets a flag. The next non-empty line from the server is then stored as recipient_answer_. Every other verb clears that flag, so the server's replies to MAIL and DATA are never kept. That is why refusal_or in the transport can only fall back to curl's error, whose last line is the QUIT reply.

I plan to replace the boolean with a small state, Awaiting: nothing, sender, recipient, data or message_end. This beats adding another boolean per verb, because only one step at a time waits for an answer, and one enum states that directly. I still read nothing but the first five bytes of an outgoing line, and take the address only from a RCPT, because AUTH and other lines can carry the login. I match DATA as "DATA\r" so the match is exact. DATA needs two answers. If the reply to DATA starts with 354, the body goes out and the next server line answers the end of the message, so the state becomes message_end. Any other reply to DATA, such as a 554, is itself the refusal. Both cases write to message_answer_. After any other answer the state falls back to nothing, so unrelated lines never overwrite these answers.

reset_request must clear sender_answer_ and message_answer_ along with recipient_answer_, or an answer from an earlier mail on the same session could show up in the next one's error. The header needs the two accessors, and refusal_or should check the sender first, then the recipient, then the message. A sender or message refusal keeps the error code it arrived with, as the task asks.

The test should send through a sink that refuses at each step in turn: a sender refused with 553, a recipient refused with 554, and DATA refused with 554. For each case it checks the error code, checks that the message quotes the server's own refusal line, checks that "221" does not appear anywhere in the message, and checks that the sink received nothing.